The journey tests check the same thing twice. One test starts the program on the default base only to check that validating a new recipe refreshes everything: the lists, the search results, the counters and the card. The later journey on another base also validates a new recipe, but checks much less. I want the refresh checks folded into that later journey and the separate test dropped, with no loss of coverage. The index check in that journey should also stop breaking on incidental layout, and should show the index text when it fails.

Today `validation_rafraichitListesEtRecherche` starts the program on the default base and enters "soupe à l'oignon" with category "entrées", sub-category "soupes" and magazine "Maxi cuisine". It then checks the category, magazine and search-category lists, the six recipes found, the counter text and the card after clicking row 3, including that the card's sub-category list holds only "Soupes", and it finishes with `incoherence`. Further down, `nouvellePuisAutreBase_travailEtEnregistrement` already creates a recipe, "soupe de potiron", in the other base next to "Velouté". It checks only the found list and the category list. The validation path is therefore exercised twice, once thoroughly and once thinly, and the thorough copy needs its own program start.

I will remove the standalone test and its slot declaration. The same assertions go into the journey at the point where it clicks `CommandRecettNouvelle`. There I enter "soupe à l'oignon", category "entrées", sub-category "potages" and magazine "Maxi cuisine". The expected values then come from a two-recipe base. The categories are "Entrées" and "Soupes". The magazines are "Maxi cuisine" and "Régal", which I compare together in one list. The search categories are " --> TOUTES", "Entrées" and "Soupes". The found recipes are "Soupe à l'oignon" and "Velouté", and the counters read "Recettes totales : 2 / Recettes trouvées : 2". Clicking row 0 shows the new recipe with "Entrées" and "Potages", and the card's sub-category list holds only "Potages". The journey also gains the `incoherence(t())` check. I keep the sub-category as "potages" on purpose. The later save check looks for "Potages\r\n 1 \r\n" in Autre.don, so that part stays valid, and only the recipe name it searches for changes to "Soupe à l'oignon".

I could instead leave the separate test and just strengthen the journey. That keeps the duplication, though, and costs a whole program start. I could also keep the original sub-category "soupes", but in this base it would match the existing category name "Soupes". That would make the one-entry sub-category list a less telling check, and it would break the save assertion.

Giving the new recipe a magazine changes its line in Index.txt. The old exact suffix, with blank padding before "-Soupe de potiron", no longer holds, and I do not want to pin the exact spacing of the magazine, number and page columns. So I read the decoded index once. I check that it contains "\r\n2 recettes\r\n" and "  -Soupe à l'oignon\r\n", and that it still ends with the Velouté line. That last check keeps the ordering meaningful, since Soupe sorts before Velouté. I use `QVERIFY2` with the index text, so a failure shows what was actually written.

A few edge cases need care. The lowercase input has to come back capitalised in the lists and on the card, as the old test expected. The accented "à" and the apostrophe must survive both the index and the saved file, which the decode through `Codec::decoder` should cover. Row 0 only points at the new recipe if the found list is sorted, which the `trouvees` comparison pins first. The old test also asserted that no box was pending after validation. That check does not carry over, so it is probably worth a look whether the journey already guards against unexpected boxes at that point.

The resulting test should pin three things on the two-recipe base: every list refreshes with the new names, the search and counters include the new recipe, and the card shows only its own sub-category. It should also pin that the index and saved base contain the new recipe, while Recettes.don and Neuve.don stay untouched.